The mixed-indentation rule takes more work than it should on every file it checks. For each line feed it runs a general pattern search, copies the indentation into a new string, and scans that copy twice to decide whether it is all tabs or all spaces. That cost adds up on large sources. I want the rule to produce exactly the same defects, at the same positions and with the same messages, while doing much less work per line.

Today `checkCode` walks `kIndentation`, a line feed followed by the longest run of spaces and tabs, through `forEachMatch`. For each match it takes a substring of the indentation and skips empty ones. It counts the string as tab-indented if `countOccurrences` of tabs equals its length, and as space-indented if the count of spaces does. It then records the match span in `indented`. Mixed runs are recorded but count toward neither style. Each match resumes at `m.end()`. Because the run can never contain a line feed, the next match always begins at the next line feed. So the matches are simply "every line feed plus the spaces and tabs after it".

That means I can drop the pattern search. I will loop over `code.find('\n')` and extend a cursor while the character is a space or a tab, counting tabs as I go. The run's length is then the cursor minus the line feed minus one. An empty run is skipped. If every character is a tab, the line counts as tab-indented. If there are no tabs, it counts as space-indented, which matches the old space test since only spaces and tabs can be in the run. Otherwise it is mixed. The recorded span runs from the line feed to the cursor, which is the same range the old whole match covered. This avoids the substring allocation and both extra scans, and lets me remove the `StringHelper` include. I am keeping the tie-breaking `spaceStyle` logic and everything after it as it is.

Edge cases to watch are a line feed at the very end of the code, consecutive line feeds, carriage returns (these were never part of the run and still are not), and a file with no line feeds at all. Tests should pin the tab and space counts, a tie, mixed runs that are recorded but not counted, and the exact spans reported.